When a screenshot cannot be written, the program only says "Screenshot could not be saved" and gives no reason. Users cannot tell whether the folder lacks rights, the disk is full, or no window was open. I want the failure message to carry the actual cause, and the log to record which path failed and why. The file name for automatic screenshots should also come from one shared place instead of being formatted inline, so the naming can be tested and stays consistent wherever it is used.

Today System_SaveScreenshot clears m_lastScreenshot, builds a path, reads the frame into an SDL surface and calls SDL_SaveBMP. It sets m_lastScreenshot only on success. On every failure (no running video, a surface that cannot be made, a save that fails) the only outcome is an empty string, so the caller can only report that something went wrong. The default name is built inline with localtime_r and snprintf into a "shot-YYYY.MM.DD-HHMMSS.bmp" pattern.

I'll keep a second text member, m_screenshotError, next to m_lastScreenshot and expose it through System_GetText as STATE_SCREENSHOT_ERROR, so the screen can append the cause to its note. At the start of the call I set it to "no window", which covers the early return when VideoRunning is false. A failed SDL_CreateRGBSurface takes SDL_GetError(). For the save itself SDL's message is generic ("Couldn't open ..."), while the C library's errno holds the real reason, such as a denied folder or a full disk. So I zero errno before SDL_SaveBMP and prefer strerror(errno) when it is set, falling back to SDL_GetError otherwise. On success I clear the error so that an empty string means success. I also log an "(EE)" line with the path and the reason, since the on-screen note fades.

The name formatting moves to a ScreenshotFileName helper that takes a time_t, in a base file_name header. That makes the naming a pure function of time that tests can match. It also lets other code, probably the screen choosing a pictures folder, build the same name. The choice between the program's folder and the user folder, via CanWriteIn, stays as it is. Two other edge cases: errno may be set by an unrelated call inside SDL even on success, but I only read it on failure. On the in-frame recording path the error stays "no window" unless it reaches the save, and that still needs a look.

Tests should pin down three things. The note on failure reads "Screenshot could not be saved: " followed by the engine's reason. The saved name matches the shot pattern. A successful save leaves the error empty.